While another program moves a series between two patients, every other patient in the data path is held up. That move is journalled in the data path, so any writer, reader or recovery of a third patient treats it as busy. It waits and eventually fails with a message naming the data path, even though that patient is not involved. Only the two patients the move touches should wait. Everyone else should open, save and edit at once. A writer that needs a patient held elsewhere should wait about a minute and then name that patient, not the data path.

Today a change of several patient folders keeps its journal in the folder holding them. While a live program holds that journal, `RecoverFolder(parent)` reports it busy. `RecoverPatientFolder` then returns false for every patient below. `SettlePatientFolder` waits on the parent and gives up after `attempt >= 30`. `TakeJournalName`, after placing its own journal, sees the parent's journal, moves its own back and waits. `RecoverPatientFolders` simply returns when the data path is busy. Nothing in the journal says which patients the change concerns, so every caller has to assume all of them.

The cause is the missing information, so I want the journal to carry it from the moment the lock is taken. The header gets followed by "holds" lines naming the patient folders below. `TakeJournalName` writes that declaration instead of the bare header. `Lock` collects the first path component of each subfolder it is given and declares those. At `Commit` the change adds everything it moves files in or renames, including the new names of renamed folders. That addition has to be written before `SettleFolderBelow` runs. Otherwise a change of one of those patients could start thinking itself unheld. Moving the `pwrite`/`ftruncate`/`fsync` loop out of `Commit` into a shared helper lets both the declaration update and the full journal use it. The full serialisation also puts the holds lines first, so the prefix never changes meaning.

Other programs read this journal without its lock, so the reader has to be conservative. If the file is absent, nothing is held. If it cannot be read, or does not start with the header, the answer is "holds everything". If the whole journal does not parse, I take only complete holds lines after the header and stop at the first line that is not one. A line cut off by a concurrent write then names nothing. When adding names I only ever append to the declaration, never reorder it. That way a concurrent reader sees a growing prefix and never misses a name it saw before. Names are compared with letter case folded, since patient folders may be found under different case.

With that, the callers change. `RecoverPatientFolder` and `SettlePatientFolder` treat a parent held by a program as idle when the parent's journal does not hold this folder. `RecoverPatientFolders` keeps going past a live data-path change and skips just the held folders. `TakeJournalName` likewise keeps its journal in place when the parent is live and does not hold it. The remaining race is acceptable: if the parent later comes to hold this folder, its `SettleFolderBelow` finds this journal and waits. A simpler alternative, checking only the patient folders given to `Lock`, would miss folders renamed at commit, hence the union in one helper.

The busy message also needs fixing. If the wait in `TakeJournalName` ends because the parent holds this folder, I throw `EPatientFolderBusy` for this folder. If this folder's own journal is held elsewhere and one of my held patients is in its declaration, I name that patient. Otherwise the old data-path text stays. `SettlePatientFolder` should use `kWaitAttempts` rather than the literal 30, so it waits as long as the lock does, about a minute. `MoveSeries` probably also wants to settle both patients before locking the common folder, so the wait names them.

Tests should hold a two-patient move both right after it takes the data path and at its first file move. A third patient must then settle, recover, save and have its INI written with zero waits. The two held patients must wait and then come out whole, with no journal left. A second test pins down that a writer needing a held patient waits about a minute and names that patient.